Bounded file reading is spread over several helpers today: openRegularFile and readAtMost for image decoding, readSmallRegularFile, readRegularFileHead and readRegularFileAt in other places, and a hand-rolled QFile read for /proc cmdline. Every caller should go through one shared, size-limited way of opening and reading files, so that limits and the regular-file rule are enforced the same way everywhere and are easier to reason about.

In the image reader, the path overload of read opens files with openRegularFile. The svg and webp branches pull the bounded device into memory with readAtMost, capped by maxDrawingBytes or decodeBudget. The desktop-entry, process-identity and ELF code use a separate family of regularfile helpers. The process cmdline is read with a plain QFile because /proc files report size 0. That is several near-duplicate entry points with slightly different rules. I'm moving all of them onto one persistence BoundedFile facility. It has open(path) returning a unique_ptr<QFile>, read(device or path, limit), and readAt(path, offset, length). readAt(path, 0, n) replaces the head-read helper and the cmdline QFile code. Here I include boundedfile.h and QFile, since QFile was probably only coming in through the old helper's header.

The semantics have to stay the same. Reading a device that is already exhausted still gives an empty array. A read that exceeds its limit gives nullopt. A read of exactly the limit succeeds. The existing test in readsStopAtTheirLimitWhateverTheFileReports pins these cases and only needs renaming to BoundedFile::read. The onlyRegularFilesAreOpened test should keep passing through open. I still need to check that readAt copes with /proc files that report size 0, because cmdline depends on that now.